In the history window, clicking Remove deletes the selected report, and its lines, at once, with no confirmation. Removal should first ask a yes/no question that names the report's file. Only an explicit "yes" should delete it, because adding the file again is the only way to get the lines back.

Right now HistoryWindow::RemoveChosenReport maps the selected row to a kept report and calls store_->RemoveReport straight away. The UserDialogs interface has no plain yes/no question. The nearest existing one is AskSaveChanges, which is worded around saving a workbook and has a Cancel outcome, so it is the wrong fit. I'll add a virtual AskYesNo(text, caption). Its default answers no, so any dialogs implementation that cannot ask does nothing destructive. QtDialogs shows a question box with "Да" and "Нет" buttons, and "Нет" is both the default and the escape button so a stray Enter cannot delete anything. The question uses only the filename part of the report's stored path, so the prompt stays short.

The test fake ScriptedDialogs needs a new Shown kind, AskYesNo, a matching entry in the PrintTo name table, and a queue of answers. An empty queue answers no, the same as the base default. The implementation records the question first and then, under the mutex, pops the next answer. A GUI test should check two things. Answering no leaves the row count unchanged. Answering yes removes the report, and each click records exactly one question with the expected text.